The Python binding checks NPY payload sizes with its own private element-count-times-8 helper. This duplicates the checked payload-size logic the NPY reader already uses internally. The two can drift apart, and the binding hard-codes the float64 element size. Both paths should use one overflow-checked payload-size computation, so header validation stays consistent everywhere.

Today npyArrayToNumpy calls float64Bytes. That function multiplies the shape extents with __builtin_mul_overflow, then multiplies the count by a literal 8, and returns 0 bytes when any extent is 0. The reader's parseLayout does the same work through payloadBytes. That version sits in an anonymous namespace, uses mulOverflows and the dtype's real size, and so cannot be reached from the binding. The binding has copied it instead. I'd rather expose the reader's version as npyPayloadSize, declared next to npyDtypeSize and taking the whole header, noexcept, with the same contract. Widening float64Bytes to take a dtype would keep two implementations. Moving the definition out of the anonymous namespace and declaring it publicly keeps parseLayout's behaviour unchanged.

The binding has already rejected non-FLOAT64 dtypes before the size check, so using npyDtypeSize gives 8 there, as now. Tests should cover these cases. An empty extent alongside a huge one should give size 0 and succeed. An overflowing shape should return false, which the binding reports as "NPY payload size does not match shape". A mismatched data length should still raise that same error.